When a go-around is begun well above the runway, the missed approach's first leg, a climb to an altitude, still ends where a climb from the runway would reach that altitude. PROGRESS then shows miles to a point the aircraft passes almost at once, and LNAV can sequence or turn early. The climb's end should instead be placed from where the aircraft is and the height it still has to gain. LNAV should keep flying the leg's course until the altitude is reached.

Today the end of an altitude-terminated leg is fixed when the procedure loads, so it assumes a climb from the runway. In the flight plan I want the active leg, when it ends at an altitude and the aircraft is airborne, to start at the present position as a direct-to start, with no join. Its fix should sit along the course from the from-waypoint to the fix, at a distance of the remaining climb divided by a go-around gradient of 800 ft per nm. The remaining climb is clamped at zero, so an aircraft already above the altitude gets a fix on its own position. After that I recalculate. If there is no active leg or it is not an altitude leg, the new code does nothing. Moving the fix is simpler than changing how the procedure first builds the path, and it stays correct wherever the go-around begins.

The prediction is still only an estimate, so LNAV must not finish the leg at the drawn end while the altitude has not been reached. I'm pulling the existing altitude-reached test into climbDone, with climbGoesOn as its negation. climbGoesOn holds segmentIndex on the last piece of the drawn path, blocks turn anticipation, and blocks the sequencing at the passed path end in finishLeg. The place that calls the new plan function probably still needs checking at TO/GA. A test should press TO/GA at several heights on final and read the PROGRESS TO line. The distance it shows should match the distance flown within 0.2 nm, the leg should end near 3000 ft, the track should stay within 0.1 nm of the final course, and LNAV should stay engaged.